Change labels whose samples are closely spaced show the wrong position. When the gap between samples is below one unit, the label prints the right number of decimals, but the value is rounded to a whole number first, so 0.034 reads as "0.000". Labels should show the position to the precision implied by the gap.

In changeLabel, digit is set to one decade below the gap's order of magnitude, clamped to -6..15, or 0 when gap is not positive. The rounding step, however, uses 10 raised to max(digit, 0). For digit of zero or more this rounds to the right place. For negative digits it rounds to the nearest integer, while QString::number still prints -digit decimals. So a change at 0.034 with a gap of 0.01 (digit -3) comes out as "0.000". Clamping the exponent at zero was the mistake.

I'll round to 10 raised to digit itself. Positive digits and the gap <= 0 case behave as before. The lower clamp of -6 keeps the negative power sensible, and the decimal count already matches digit. A test should check that x = 0.034 with gap 0.01 gives "beyond 0.034", that a large gap still rounds to tens or hundreds, and that a zero gap still rounds to an integer.